The English pack test has a message-code list whose line wrapping doesn't match the project's formatter output at its current column limit. Running the formatter reflows it, creating noise in unrelated changes. Bring this test file in line with the formatter so future diffs stay clean.

In EveryMessageCodeHasAText, the initializer list of message codes is split with "HM000A" starting the second line, even though it fits on the first line within the configured width. The formatter probably packs as many elements as fit before wrapping. So running it moves "HM000A" up, and the file shows up as modified whenever someone formats it. The fix is purely a reflow. The codes, their order, the "Reboot" entry and the EXPECT_NE check against StringTable()->Lookup("Messages", code) all stay exactly the same.

I will let the formatter decide the layout rather than hand-picking a break point, because a manual choice would drift again. Other test files in the project may have the same drift and probably need a look. No new test is needed. The existing assertions keep pinning that every listed code resolves to real text.